The text benchmarks set ANSIToUnicode2 and UnicodeToANSI against glibc iconv only. iconv is a low-level baseline, and it gets every advantage: one descriptor and one buffer reused on every call. Nothing shows how our conversions compare with what a typical C++ application actually uses. When Qt 6 is available, its UTF-8/UTF-16 conversions should be measured beside ours and iconv in the same run, on the same texts, under names that bench/ratios.py can pair. Qt must be checked to produce the same output as ours first, so that the comparison is fair.

Today every text gets four cases: Ours and Iconv, each for ANSIToUnicode2 and UnicodeToANSI. They are named Role/Operation plus a "/<text>/<size>" suffix, and each counts the UTF-8 bytes of the text. The iconv baseline opens its descriptor once and writes into a buffer allocated once, while ours allocates a result on every call. That makes iconv a floor of raw transcoding speed. It is not the cost a real program pays. Qt is the obvious library to compare against, because a Qt program converts with QString::fromUtf8 and toUtf8, and those allocate every time, as ours does.

Qt must stay optional. The benchmarks have to keep building without it, so everything Qt-specific goes under a UTILITY_BENCH_QT preprocessor guard. The build should define that guard when it finds Qt 6. The build logic and the ratios script still need a look. In particular, I need to confirm that ratios.py handles a second baseline role named "Qt" beside "Iconv". The header comments here and in the two benchmark sources should also say that Qt is a further baseline and that a Qt disagreement stops the program.

The calls have to match ours in what they are given. ANSIToUnicode2 receives only a char pointer and must find the length itself. So I pass narrow->c_str() to QString::fromUtf8 rather than a pointer with a size, and Qt does the strlen too. For UnicodeToANSI, the obvious route is QString::fromUtf16(...).toUtf8(), but that copies the units into a QString first, which ours never does. Instead I build a QStringView over wide->c_str(). Constructed from a zero-terminated char16_t pointer, it probably finds the length by scanning, as ours must, and toUtf8 encodes straight from the units. Each loop keeps its result alive with DoNotOptimize on constData(). Each sets bytes processed to iterations times narrow->size(), matching the other cases.

Qt must also do the same work, not just similar work. A Qt that replaced bad sequences differently, or stopped at an embedded character, would turn the comparison into noise. So RegisterConversions first runs CheckQt. It converts the narrow text with ANSIToUnicode2 and with QString::fromUtf8, and compares the UTF-16 units through a u16string_view against CString's View(). It then converts the wide text with UnicodeToANSI and with QStringView::toUtf8, and compares them as string_views. The char* from UnicodeToANSI must be released with delete[] before any exit. On a mismatch it prints the text's name to stderr and exits with EXIT_FAILURE, in the same style as the corpus checks. The name is the suffix without its leading slash, which reads as the text and size. That is acceptable as an identifier.

One edge case is the reinterpret_cast from QString's utf16() (ushort-based) to char16_t. The two have the same size and representation, so the view is sound. Another is the zero-terminated views on text with no interior NULs. The corpus and generated texts are valid UTF-8 without NULs, so those views should cover the whole string.

The main test is running both benchmark binaries in a build with Qt. Every text should pass CheckQt. Qt/ANSIToUnicode2 and Qt/UnicodeToANSI should then appear with the same suffixes as their Ours counterparts, and ratios.py should pair them. A build without Qt should produce exactly the old set of cases.